A scan first checks for new definitions and, if newer ones exist, waits for the download and install before it starts. A slow or stalled download can therefore hold the scan back for as long as the download takes. The scan's wait for definitions should have an upper bound. Once that wait is over, the scan should go on with the definitions already installed. A download still under way should still install and record its definitions when it finishes, without starting the scan a second time. Tests need a way to shorten the wait.

Right now prepareScan reads the installed version and calls checkForUpdates. If the index reports something newer, it calls downloadDatabase and waits for definitionsInstalled to record the install, post 100% progress and then start runScan. Otherwise it queues runScan on the main queue. Nothing bounds this path in time. The only limits are whatever the download itself enforces, such as the rate floor the trickled-archive test exercises. A server that holds the archive before answering keeps the scan at 0% for as long as it likes.

I will race a deadline against the definitions step. A shared atomic flag, exchanged to false exactly once, decides which side starts runScan: the asyncAfter timer, the "not newer" branch, or the install callback. Whoever loses the exchange does not start the halves again. A late install still matters, because the definitions really are on disk. So definitionsInstalled takes the flag. When it loses the exchange, it only calls setDefinitionsUpToDate. I still need to check that this stamps the definitions and sends the status notification the test waits for. If it does not, the later assertions fail. Cancelling the download when the deadline passes would also be possible, but it would throw away a download that is nearly complete.

The header gains maximumDefinitionsWait, 90 seconds, and a test setter that stores into an atomic, which TearDown resets. The test holds the archive response and sets the wait to 500ms. It then expects the scan to finish with version 1, with progress shares of only 0.0 and no definitions notification. After the archive is released it waits for the notification and checks that isDefinitionsAreUpToDate is true and that the version is 2.0.